Cutting a picture into pieces loses or changes some of what the picture says. A grey or RGB PNG with a single transparent colour comes back from the image library with an alpha channel, or, for grey below 8 bits, with the wrong level marked, so the samples are not the stored ones and PNG pieces lose that colour. A BMP's ICC profile is dropped. A piece that has to be converted to suit its format loses the profile, and a grey picture with a colour profile is turned into grey. Pieces should keep the stored samples, the transparency and the colour profile.

Today `LoadChecked` hands every format to the library. It first sets `input.Hide` to a list of plain offsets, and `HideFromLibrary` flips one bit at each of them, so that "Exif" reads "eXIF". After the load, `AttachColourProfile` reads the PNG colour chunks a second time through `ReadPngColour` to recover an iCCP profile. On the output side, `PieceSet::Save` takes a string of whole chunks to insert after IHDR. `ConvertForFormat` returns the library's 8-bit, 32-bit or 24-bit copy, which carries no ICC profile. `SaveBytes` writes a single buffer.

The transparency problem comes from the library. When a grey or RGB PNG has a tRNS chunk, the library turns that colour into alpha, so the samples change before the program ever sees them. Removing the alpha afterwards can't fix this, because for low-bit grey the library marks the wrong level. The only sound fix is to keep the library from seeing the chunk at all. To do that I'll widen the hiding mechanism from single-bit flips at offsets to patches: each one is an offset plus replacement bytes. The tRNS chunk can then be given a type the library doesn't know, along with a matching CRC. The existing EXIF hiding becomes just one kind of patch. `HideFromLibrary` writes each patched byte that falls inside the current read window, checking byte by byte, so a patch that straddles two reads is still applied correctly.

The colour chunks should be read once, before the load. The same `PngColour` then supplies the extra patches, supplies the iCCP profile to `AttachColourProfile` (which no longer needs the input), and is what `Save` receives so that PNG pieces get their colour chunks and a rebuilt tRNS. `Save` therefore takes a `const PngColour*` in place of the chunk string. Every caller has to be updated, and the header's comments need to describe the new behaviour.

BMP is different, because the library leaves out its profile. I'll decode BMPs in the program, using the layout that was checked. If the layout read at load time differs from the claim in width, height or bits per pixel, or now carries a refusal, the run stops with "It changed while it was being read." If there is no claim or no BM layout, the reason is "Not a BMP file: it doesn't start with BM." Decode damage is reported with its own text.

In `ConvertForFormat`, a grey picture whose profile is an RGB profile must not be turned into grey, so it falls through to 32 or 24 bits. Whichever conversion runs, I copy the source profile and its flags onto the result when the result has none. Two smaller changes go with this. I'll export the raw EXIF accessors so other code can read a picture's EXIF segment and replace it; `AttachExif` will use the setter. `SaveBytes` will take several parts, so an encoded piece can be written in pieces without first joining them. Each part is checked and reported with the same message as before. Other code probably has to adjust to both of these, and that still needs a look.

Tests should cover several cases. A 2-bit grey PNG with tRNS should load with its stored samples and no alpha, and its PNG pieces should carry a tRNS rescaled to the piece's depth. An RGB PNG's tRNS should survive when the piece keeps the same depth. For a palette piece, the tRNS should mark the matching entry. A BMP with a profile should keep that profile, and a BMP whose header changes between the check and the load should be refused. A converted piece should keep its profile, and a grey picture with an RGB profile should be saved in colour. Finally, a hidden patch that straddles two reads should still take effect.